Ad log events now carry their payload as ready-made JSON text rather than a JSON object. A hostile-input test still builds its event from an empty JSON object, so it no longer matches how events are made. It should construct the event from payload text, the way other callers now do.

In the hostile preferences test, the event is made with AdLogEvent::make(AdLogEventType::adClick, Json::object()). Elsewhere, calls to make now pass payload strings. The event-store test reads payloadJsonString back, and the crash-marker report writes its payload into a std::string with a JsonWriter. So make probably expects JSON text now, and this call site either fails to compile or goes through a path that is no longer intended. The fix is to pass "{}", the text form of an empty object, which the other tests already use.

The payload does not matter to this test, since it is about hostile plist forms and the host's keys. An empty object keeps the event as trivial as before. I do not build a Json and call dump() as the logger test does, because a literal is enough here. The loop over kEveryForm and its assertions stay the same. The test should go on checking only that the host's keys survive each hostile form, not anything about the payload.